When one of the reason-text tests fails, it does not show the text it compared. It prints a QString whose content cannot be read, so the wrong or leftover English wording stays hidden. The Japanese-text checks are where this hurts most. The failure output of these comparisons should show both the actual text and the expected text, so a translation problem can be found from the log alone.

The reason-text tests compare QStrings directly with EXPECT_EQ. Three checks do this: FallbackText against the stored English message, EnglishReasonIn against an empty QString, and ErrnoText against the expected text for each language. GoogleTest probably has no printer for QString in this build. A failed comparison then prints a raw value rather than the characters, and for Japanese text that is useless. I convert both sides to std::string with toStdString(). GoogleTest then prints them as UTF-8 strings, and a mismatch shows the exact wording. For the EnglishReasonIn checks I compare against "" rather than QString(). Writing a QString printer would be the other route, but I am not certain such a printer would be found everywhere these tests use QString. Converting at each comparison is local and plain.

The meaning of each check stays the same. Equal QStrings give equal UTF-8 strings, and an empty result still has to be empty. The streamed context after each check, such as the number, language and errno, stays as it is. Other test files make the same QString comparisons for the log store and the file journal, so they should get the same treatment. The string-table test's counts of numbers in use also need a look alongside this.